The read-ahead stage can only measure the input or not at all. When it measures, it always includes true peak, which costs a lot. It also cannot feed the plug-in the file at a different level. Renders need three things. They need to choose between no analysis, loudness with sample peak, or full analysis. They need to apply a plain gain to what the plug-in receives. And the input must still be measured as it is on disk.

Today the ReadAhead constructor takes a bool analyse. When it is set, the constructor builds a LoudnessMeter over the file's channels, or over two channels when a mono file feeds a stereo plug-in. The meter now takes a true-peak switch, and there is an Analysis enum with none, loudness and full. So I replace the bool with Analysis. I make a meter for anything other than none and pass analysis == Analysis::full as its true-peak flag. The dualMono buffer is still sized only when analysing with both sides. The renderer now builds ReadAhead from the pass's analysis and a linear gain derived from gainDb, so the constructor gains an inputGain, stored as gain.

The gain belongs in fill(), after a channel is de-interleaved into the plug-in block and before its silence padding. The meter keeps reading the raw chunk, so the "before" figures describe the file and not the plug-in's input. That matches the header's note that the file is what gets measured. I skip the multiply when gain is exactly 1.0f, which keeps the usual path unchanged. The header default of 1.0f keeps other callers working. A test should check three things: a gain scales the plug-in's input, the input stats are unchanged by it, and loudness-only analysis reports truePeakDb as NaN.